The launcher's exit code reflects only its own result. A deployment tool cannot tell whether the installer it ran was cancelled, failed, crashed, needs a restart or asked to retry later. The patch step still runs on the installation the entry names, but the installer's outcome is lost. The process should exit with a code that carries the installer's meaning, while a failed patch copy still shows when nothing worse happened. Tests should pin down each installer code.

Today the launcher's whole run hands back an ExitCode describing how far it got, and that value becomes the process exit code. The installer's own code is waited for and then dropped. The scenarios already cover an installer that exits with 1602 after writing its entry and one that crashes, but they only check that the patch still runs. They say nothing about what the launcher reports to whoever started it.

I want the process exit code to combine the installer's code with the launcher's outcome. When the patch succeeds, plain success codes fold to 0: 1707 becomes 0. Restart codes pass through, with 3011 folded into 3010, and 1641 stays 1641. Codes such as 1618, 1602 and 1603 pass through unchanged. A crash's status, 0xC0000005, passes through. A negative code of -1 comes out as the same bits, 0xFFFFFFFF. When the copy fails, the launcher's failure (3) should replace a restart request, but it should not hide an installer failure such as 1603. To make this work, the sequence has to hand out the installer's code as soon as the installer ends, so the code survives an error that stops the sequence later. An entry point that returns a DWORD would then do the merging. Callers of InstallAndPatchFrom, including the ANSI path test where no installer runs, need updating to the new signature.

In this scenario table, each case gets an expectedExitCode. The table loops over the installer codes, with the patch otherwise complete. Two further cases remove the patch's program file, so the program stays as installed, and pair that copy failure with a restart code and with 1603. That pins down both the pass-through rules and which code wins when the copy fails.